Extracting text from XML-based documents is slow for Korean, Japanese and Chinese content. Most of those characters are three-byte UTF-8 sequences, and each one goes through the general multi-byte decoder. CJK-heavy documents should decode as fast as possible while the output stays exactly the same, because they are a large share of what gets indexed.

Today DecodeXmlText walks the raw bytes one at a time. Any byte at or above 0x80 goes to DecodeSequence, which works for every length and handles every malformed case. For Hangul, kana and ideographs that means a full general-purpose call per character. I want a quick test ahead of it: a lead byte with the pattern 1110xxxx, at least three bytes left, and two continuation bytes. When the test passes I assemble the unit inline, check that it is at least 0x800 (not overlong) and not in 0xD800–0xDFFF (not a surrogate), then append it and advance by three. Anything else falls through to DecodeSequence unchanged, so truncated, overlong and surrogate input is still reported the way it is today.

A three-byte value always fits in one UTF-16 unit, so no pair handling is needed. I read through a uint8_t pointer to avoid sign trouble. The same check is going into the UTF-8 validator and converter. Tests should run CJK, truncated tails, overlong and surrogate sequences through both paths and check that the output is identical.